The display stage should serve the engine core's stage interface itself, not through a separate wrapper. Message layers also need a way to show the click-wait glyph right after the last character, and to take it away, so the wait tags can work.

Today the engine core reaches the stage through a separate adapter, probably the CRealStage the tests use. I want CStage itself to derive from IStage. The obstacle is a name clash. IStage declares getMessageLayer(name), which returns an IMessageLayer*. CStage already has a const getMessageLayer(name) that returns the shared_ptr<IDisplayObject> of a message layer, and its own code relies on that. Two same-named functions that differ only in constness and return type would be confusing. So I rename the interface method to findMessageLayer, which also matches findLayer. The test fake stage then overrides findMessageLayer, and the engine-stage test calls it.

For the wait glyph, IMessageLayer gets a virtual that takes a shared_ptr<IDisplayObject>, so I forward-declare IDisplayObject. Passing null only removes the glyph currently shown. The default does nothing, because a layer without text has no last character to place the glyph after. The concrete text message layer forwards the call to CTextLayer. Tests should check that findMessageLayer("") equals the current layer, and that "backlog" exists only after resetLayers.